The optimised build probably reports a false "free of a non-heap object" warning around the string building in the environment summary and the worker-event log line. That is the same kind of warning as in the HTTP route logging. The build should compile cleanly again, and every log line and environment summary should read exactly as it does today.

Both `environment_text` and `worker_event_log_line` build their text with expressions like `text += " " + std::to_string(value)` and `line += "：" + event.message`. Each one makes a temporary string from a literal plus a value, then appends that temporary. Once these get inlined, the optimiser probably loses track of where those temporaries' buffers came from and warns falsely. The HTTP code works around the same warning by moving its log calls into `[[gnu::noinline]]` helpers.

Here I prefer not to add helpers. I would rather append each piece directly: first the separator, then the number, message, version or environment text, with a single-char append for the space. That removes the temporaries altogether, costs nothing at runtime and keeps the functions readable. The byte sequence produced must stay the same in every branch: the component list, the workbench status, component, message, release version, environment and the trailing `restart_text`. Existing tests of these log lines should pass unchanged. A test worth adding or keeping pins the full text of an event that has every optional part set, plus one with none.